Each setting converter decides which value list a camera gets by its own hard-coded list of product IDs. White Balance does this twice: once to pick the table, and again in a separate list of "early" cameras that number Color Temperature as 9 rather than 11. When a camera is added or a camera's lists change, every converter has to be found and edited by hand, and these copies can drift apart. Each converter should take the list a camera uses from one shared description of the product, with the same results as today.

Right now the white balance converter keeps a kGroups table that maps product IDs to tables: 0x2009 and 0x2011 to k2009, 0x2021 to k2021, 0x2031/0x2033/0x2041/0x2044/0x2047 to k2031, and 0x2061 to k2061. It chooses among them with setTableForProduct. colorTemperatureValue() has its own kEarlyNumbering array of 0x2009, 0x2011 and 0x2021. That array is really the same fact as "uses the k2009 or k2021 table", written a second time. The other converters (interval frames, file format, drive mode and the rest) keep the same sort of ID lists.

I'll move these per-product facts into a central product traits description with one enum per setting, which names the list a product uses. The converters then pick their table with setTableForList, passing Traits::of(productId) and the field for that setting. In white balance, the "early" check is then decided from the list itself: the Ardo2 and Cora lists count Color Temperature as 9 and everything else as 11. It no longer depends on a second set of IDs. I choose this over keeping the ID groups and only sharing constants, because the sets of cameras differ from one setting to the next. Naming the list is more accurate than naming a family of cameras. Drive mode and bracketing used kEveryOtherProduct as a fallback, so the traits must give every other product an explicit Basic or Half list. Exposure compensation's switching set turns into a traits predicate.

Edge cases: a productId that is not known must behave as before, where no group matched. What Traits::of returns for such an ID, and how setTableForList logs it, still needs a look. 0x2051 has no white balance group today, so its traits entry must not map to any of these four lists. Tests should check, for every known ID, that the chosen table is the same as before, and that colorTemperatureValue gives 9 for 0x2009, 0x2011 and 0x2021 and 11 for the others.